When a decision variable is declared over named index ranges, for example as x[i in I] in lower..upper, the bound constraints generated from `in lower..upper` iterate with fresh synthetic names. Bounds that mention the declared index name then do not refer to the loop iterator. Per-index bounds written against the declared index should work, with generated names kept only for dimensions that have no index name.

At present `add_bound_constraints` walks the variable's dimensions and gives each one a fresh iterator, `_<var>_i<k>`. It also rebuilds the range node inline: a range specifier copied from start and end for `range_index`, and otherwise a `named_range` or `named_set` reference. The bounds are therefore expressed in iterators that the user never named. A bound such as `lb[i]..ub[i]` on a variable declared `x[i in I]` has no `i` in scope. The declaration parser is gaining index names per dimension, carried as `IteratorEntry` values. I am passing those entries into `add_bound_constraints` and using `entries[k].name` as the iterator whenever it is non-empty. If it is empty, I fall back to the fresh name. The suffix is still `k + 1` counted from 1, so unnamed dimensions keep their present names.

The inline range construction moves into a shared `range_of(dim)` helper, because dimension parsing needs the same mapping. I rely on every caller supplying exactly one entry per dimension. For the scalar case `dims` is null and the entries are never read. The declaration in the header and every call site must be updated to the new signature. A test should check that a bound that mentions the declared index produces a constraint iterating under that name. It should also check that a plain `x[I]` still gets `_x_i1`.